In the single-kernel-file selection test, the continuation lines of the expected "ConfirmFileSelection" string sit one column left of the opening literal, so they do not line up. Align them under the first literal so the test reads cleanly and passes formatting checks, without changing the expected text.

The test SingleKernelFileGoesStraightToTheKernelStage compares rig.view.Args("ConfirmFileSelection") against a vector holding one string. That string is built from adjacent literals covering the Bootloader, App, Kernel and Uni-App file lists. The first literal comes right after the opening brace. The three continuation literals are indented one column less than that literal, so the block looks misaligned and would probably be flagged by a formatter that lines up wrapped arguments.

My plan is to indent each continuation line by one more space so it starts in the same column as the first literal. Adjacent string literals are joined at compile time, so the expected message stays exactly "…\tNone\r\nKernel file list:\r\n\tapp_ct_l2.fm\r\n\r\nUni-App file list:\r\n\tNone". The assertion's meaning does not change. No other code needs to change, and no new test is needed.